Several UI tests need to press on an item, glide the pointer somewhere in small steps and keep the button held. That lets them check what happens mid-drag, such as a drag image, a drop marker or edge scrolling, before releasing. Each test writes this press-and-move loop out by hand. Reading a menu's entry by index also repeats invokeMethod boilerplate. The test helpers should cover both so tests stay short and consistent.

The shared test helper header has dragAcross, which presses at a point, moves toward the target in a number of equal steps and then releases at the target. That suits a complete drag. Some tests in the content view suite need to stop before the release. They check the drag image while the pointer hovers, or wait for the list to scroll at an edge, or watch listY reach 0 before dropping. Those tests currently inline their own mousePress plus a mouseMove loop over ten steps. Each copy builds the intermediate points differently, one by offsetting only the y coordinate and others by interpolating the full vector.

I'll split dragAcross so that its press-and-step part becomes a standalone helper that leaves the button held. dragAcross then calls it and adds the release at the destination. Splitting it this way means the held variant stays exactly what a full drag does, with the same interpolation of from + (to - from) * step / steps. If I added a "release" flag to dragAcross instead, callers would carry an unclear boolean. The y-only loop maps onto the helper by passing a target with from.x() and the row's centre y. That keeps x the same at every step, because the x difference is zero.

While in the same header, menuEntry calls itemAt through QMetaObject::invokeMethod inside its loop. I'll lift that into a small index-based accessor that returns null when there is no entry, so tests can reach entries by position. menuEntry keeps its behaviour: it waits up to 2000 ms for "opened", then scans count and matches on text. The callers in the content view tests should switch to the new helper. No new test is needed, because the existing drag tests exercise it.